The page host takes page messages and a few commands, such as sync and probe. It cannot act as a plug-in host does: it cannot set a parameter the way automation or the host's generic controls would, and it cannot save and restore the plug-in's state. Host-side changes, such as moving the speakers or the listener, therefore cannot be driven from outside, and no one can check that the room drawing and the page follow them. The page host should accept a host parameter change by index and normalized value, save the state as base64 text, and restore such a state. Lines it cannot carry out should be answered with an error.

HandleCommand reads a command word and dispatches on it. Today it handles sync, probe, open, close and quit. A bad line throws runtime_error, and the caller probably turns that into an error line. For a host change I call mPlug->SetParamFromHost with an index and a normalized value. That goes through the same path the headless binding uses: the hook runs at once and the page hears at the idle tick. If the stream read fails or the plug-in refuses the value, I throw. The tests expect "!param 59 0.5" and "!param 55 nan" to be refused, so SetParamFromHost is probably what checks the range and NaN. That still needs a look.

For save I fill an iplug::StateChunk through SaveState and encode it with the project's Base64Encode into a buffer of Base64EncodedSize. That size may include room for a terminator, so I trim to strlen before I emit it as "state". For restore I read one word and decode it into text.size()/4*3 bytes, then drop one byte per trailing '=', at most two. An empty word yields no bytes and is refused. The plug-in should refuse a decoded chunk of zeros through LoadState returning a negative value. Both cases throw.

Tests should cover the new malformed lines in the error table. They should also check one round trip: param 55 at 0.6 gives 60 % and the room geometry follows at once, and the tick sends the value to the page. Save, then set 0.2, then restore brings back 60 % and the earlier geometry with no error. The plug-in side sends SendRoomSimData for speaker and listener changes, so the geometry follows whichever path the change takes. The protocol comment at the top should list the new lines.